When the mixer's next-lines list (nextlines.cfg) is damaged, the user loses their place. This can happen when the file is cut short, filled with zeros, left empty, or replaced by a folder of that name. The problem shows up both when the list is loaded and when a new position is saved over it. What is wanted: keep the damaged file or folder whole beside it as nextlines.cfg.damaged, tell the user once where it is kept, and never suggest that the disc is full. Every complete line should still be used and written back. The next start should read the new file and say nothing.

Production and job files already follow a pattern when they are damaged. OpenJobFile now keeps a job file that is present but serves no job: it calls SetAsideDamaged with the error and a hint on how to fetch the job again, and the damaged-files tests check that the user is told once and that the copy is kept byte for byte. The next-lines list is the odd one out. I expect LoadNextLines and SaveNextLine either give up on a damaged file, or report a failed write in a way that reads like a full disc. Either way the user loses every position, including the ones written before the damage. I want these two calls to use the same set-aside path as the other files, so the user sees one consistent message that names the file and its ".damaged" copy.

Recovery has to keep whatever is whole. A line counts as whole only when it ends with its line break, because a final line without one may have been cut in the middle of its number. "Act 2+++Ghost+++1" could have been 12, so it goes along with the rest of the tail. A zero-filled tail after good lines is damage too. An empty file and an all-zero file keep nothing, but they are still damaged and still get told and set aside. A folder standing where the file should be has to be moved aside whole with its contents, not deleted. After the set-aside, the surviving lines go back into unmixedLineIndexMap on load. On save, the file is written again with those lines plus the new one, in the usual format that ends with a terminating zero byte.

The save path matters as much as the load path. SaveNextLine may be the first thing to touch a damaged file, so it has to detect the damage too, rather than silently overwriting it or failing. Whichever call meets the damage tells the user exactly once. After that the rewritten file is clean, and a following LoadNextLines says nothing. A ".damaged" copy left from an earlier time must not break anything. The set-aside helper probably picks another name in that case, which is why the fuzzer has to clear nextlines.cfg.damaged before each input. The fuzzer should also check that any copy kept equals the input exactly.

The test needs the store's screens replaced by the ShownScreens recorder so that messages can be counted. It runs every damage case twice, once loading and once saving, and clears both the file and the copy between cases. For each case it pins down five things. Exactly one message is asked, and it contains the path of the kept copy and not "Free some space". The copy holds the original bytes, or is the moved folder with its "inside" subfolder. The kept positions for Act 1 can be read back. The file written again holds exactly the whole lines, plus Horatio's when saving, followed by the zero byte. A fresh load afterwards asks nothing.

When nothing survives a load, I leave the file's contents unchecked. Whether an empty list is written at all is not something the test should fix in place.